The startup-check tests are longer than they need to be, and this makes them slow to read alongside the other test files being tightened in the same pass. The test for present folders and files repeats one write call per fixture and one assertion per case. A comment on the missing-item test also runs over two lines for a simple point. The tests should stay exactly as strict: any case of name passes, a folder is not accepted as a file, a file is not accepted as a folder, and an empty log path fails.

The test for present folders and files currently writes five fixtures one by one. The config file gets "[Comms]\n" and the rest are empty. It then checks the four standard checks through FaultOf and makes five separate boolean assertions on CheckLogExists, CheckConfigFile and CheckLogDir. These cover a differently-cased log file that must pass. They cover a folder named like the config file and a folder named like the log file, which must both fail. They also cover a plain file given as the log folder, and an empty log folder path, which must both fail.

I want to write the fixtures from a single list of paths, all empty. The config checks here probably only ask whether the entry exists and what kind it is, so the "[Comms]" content adds nothing. That needs a quick confirmation against CheckConfigFile before I drop it. For the five results I'll compare a tuple of their .ok() values against the expected tuple of true followed by four false. When one case breaks, gtest then prints the whole row of outcomes at once, which reads better than five scattered lines. The cost is that the failing case is found by its position, not by its line. With five entries that is acceptable. The file needs <tuple>; whether it already comes in through another header still needs a look.

The test must keep pinning the same edges. "Log\\" with "Quenzel.log" must match QUENZEL.LOG regardless of case. "Data\\Folder.ini" and "Folder.log" must fail because they are folders. "Data.txt" must fail because it is a file. The empty path must fail too. I'll also cut the comment on the missing-item test to one line that keeps its meaning: each missing item has its own fault, and an item that cannot be checked reports the path and the reason.